A parent can start the program in a rough state. It may close the standard streams, make standard error a pipe whose reader has already gone, or block SIGTERM, SIGINT and SIGHUP. In that state the program should neither stop early nor lose its countdown. A line written to standard error, such as Qt's warning that the session manager cannot be reached, must not end it. SIGTERM should then still end it cleanly, with exit status 0 and the stored record saved. Today nothing checks this, so a crash or hang here could go unnoticed.

The existing tests start the program under Xvfb with a prepared record. They check that the state saved on the way out reads "5|7|False|Hero". They all start it with ordinary inherited streams and an empty signal mask, which is not how every parent starts it. A launcher or service manager may close descriptors 0–2, or leave stderr pointing at a pipe nobody reads. Writing to that pipe raises SIGPIPE, or fails with EPIPE if SIGPIPE is ignored. A parent may also leave TERM, INT and HUP blocked, and a blocked mask survives exec. If the program handles those signals by waiting on them, it has to unblock them itself, or SIGTERM would never arrive. Whether the program already copes with all this still needs a look. The code that writes stderr and installs the signal handling is where to check.

I want one data-driven test with four rows: only stderr closed, all three closed, stderr a pipe with no reader, and the three signals blocked. The parent's conditions are set up with QProcess::setChildProcessModifier, because they have to exist at exec and not be patched in later. That modifier runs after fork, so it must only make plain syscalls such as close, pipe, dup2 and sigprocmask. It must not allocate. I build the signal set unconditionally and apply it only when the row asks for it.

To make sure something really is written to stderr early, I point SESSION_MANAGER at a socket path under the test's root that does not exist. Qt then warns about the missing session manager during startup. Two seconds of waiting without an exit is enough to show that warning did not end the program. A death from SIGPIPE would come within milliseconds of launch. If the program exits earlier, the message reports whether it ended by status or by signal, and with what code.

After that I terminate and allow up to ten seconds. If it has not ended by then, I kill it so no child is left behind, and fail with "SIGTERM did not end it". The test then checks for a normal exit with code 0 and the stored state "5|7|False|Hero". That pins down all three points together: stderr output does not end the program, blocked signals do not stop shutdown, and the record is saved.